Animated images opened through the composed-frames path show up differently from how the file's own image readers show them. An animated WebP that carries an EXIF orientation is shown sideways or mirrored, and the reported frame size ignores the turn. After a jump that rebuilds the canvas from kept memory, frames lose their colour space. APNG files are not handled by this path at all. Every frame should match what the format's reader gives, pixel for pixel: upright, at the upright size, with the file's colour space. APNG should be supported alongside GIF and WebP.

Right now `IQComposedFrames::image()` returns `m_drawn.canvas.image` unchanged. Whatever orientation the file asks for is never applied. `canvasSize()` is the only size on offer, so a viewer sizes a rotated animation with the wrong aspect. `forFormat` knows only "gif" and "webp". Colour has its own gap. `open` takes its canvas from `m_format->blankCanvas()`, which can carry a colour space. But when `jumpTo` restores from kept memory, it builds a fresh `QImage(m_canvasSize, m_canvasFormat)`, and that image has no colour space. Frames reached by a jump can therefore come out with different colour handling from frames reached by reading.

I don't want to rotate while composing. Frame rectangles, blending and disposal are all in stored coordinates, and the kept snapshots are raw canvas memory. Turning there would mean rewriting every offset. Instead the `Format` interface gets a `transformation()` that defaults to none and is known after scan, and the turn is applied only when the picture is handed out. I follow the readers' order, mirror or flip first and then a quarter turn, so each pixel lands where theirs does. A quarter turn drops the colour space, so I set it back from the canvas afterwards.

Turning every call would be wasteful, because a player asks for the same frame repeatedly. So I keep a mutable `m_shown` with `m_shownFrame`, keyed on `m_drawn.current`. `open` and `jumpTo` reset it to -1 whenever the drawn frame may change. I pass `&m_shown` to `IQImageUtils::quarterTurned`, which probably lets it reuse that buffer's storage. I have to check that this is fine while `shown` is a different image. Probably any other path that advances `m_drawn.current` needs the same care, and I should look at that. `shownSize()` transposes when the Rotate90 bit is set. In Qt that bit is also part of Rotate270 and of the mirror-and-rotate and flip-and-rotate combinations, while Rotate180 is just mirror plus flip and keeps the size. When there is no transformation, or the canvas is null, the canvas comes back as before, which covers GIF and an image that is not yet open.

For colour, I store `m_canvasColorSpace` in `open` next to `m_canvasFormat`, and set it on the canvas that `jumpTo` rebuilds. APNG plugs in through `forFormat` with an `IQApngFrames` format. Its stream parse now works out the colour space Qt's reader would give, so the blank canvas can carry it. The WebP format needs its EXIF orientation exposed, and that probably comes from the shared layout parser. Callers that sized things with `canvasSize()` should probably move to `shownSize()`, and I need to go through them.

Tests should compare each frame of an oriented animated WebP, for each of orientations 2 to 8, against Qt's reader, along with the shown size. They should also check that a backward jump through kept memory gives the same colour space as sequential reading, that APNG opens and matches the reader frame by frame, and that two calls to `image()` on one frame return identical pixels.